The band pass of the Gaussian smoothing is slower than it should be. Each step of a band gathers its precomputed "rest" terms from sixteen separate rows, one small 8-byte piece per row, so the per-step loads are scattered strided reads in what should be a tight, register-resident loop. I want the band to read each step's inputs as contiguous, whole-vector loads, so the hot loop is cheaper on the wide targets it is cloned for. The smoothed image must stay bit-for-bit identical for every width and height, including partial final stretches and bands with fewer rows than a full band.

Right now `gaussianSmooth` fills `rest` row by row. Row k sits at k times `kRestStride`, with four int16 lanes per step. `gaussianBand` takes that buffer and its stride. For every step, it calls `restOf` sixteen times, once per row, doing an 8-byte memcpy from a different row each time. It then packs the results into two `BandQuads` and bit-casts them to `BandLanes`. That is sixteen strided loads plus insertions per step, inside a loop that is inlined precisely so its vectors stay in registers. The layout the band wants is the transpose: each step's `kBandLanes` lanes contiguous, with the upper half first and the lower half at `kHalfLanes`.

I could change `gaussianRest` to write straight into a step-major layout. But it produces a run of steps along one row, so its stores would become strided instead, and it works on whole rows with its own column scratch. Keeping it as it is and transposing once per stretch is simpler. A transpose of 64-bit elements moves a row's four lanes as one unit. Eight rows by eight steps fit in eight 512-bit vectors, and three rounds of `__builtin_shufflevector` interleaving (pairs, then quads, then halves) give eight output vectors. Each of those is one step's lanes for rows k0 to k0+7. This runs once per stretch, not once per step, and it goes under `KIT_CLONES_WIDE` like the others. The band step then does two plain memcpys into `restA` and `restB`, and the bit casts go away.

The transpose needs somewhere to write. I will double the `rest` allocation and put the step-major copy right after the row-major area, at `kRestStride * kBandRows`. `gaussianBand` loses its stride parameter, and its comment should say that both `rest` and `out` are laid out with each step's lanes in a row.

The edge cases are in the blocking. The transpose works on whole groups of eight steps, so the final stretch of a band, where t1 - t0 may not be a multiple of 8, must be rounded up to `span`. Every row has to be initialised up to that span, or the transpose reads uninitialised int16s. So the trailing `std::fill` with `kKeep` now runs to `4 * span` instead of `4 * (t1 - t0)`. That covers rows at or past `rows`, which set first and last to t1 - t0 and fill entirely, and rows skipped by `first == last`. The band still only consumes steps t0 to t1 - 1, so the padding steps are never used. `kStretch` is 128, a multiple of 8, so `span` never exceeds `kStretch` and the reads stay inside `kRestStride`. The row loop steps k0 by 8 up to `kBandRows`, which assumes `kBandRows` is a multiple of 8. The indices use `static_cast<std::size_t>` to avoid int overflow in the offsets.

I should also check that `BandLanes` is exactly `kHalfLanes` int16-sized lanes, so that `sizeof restA` matches the half-row of the step-major copy. I should also check that the `U` arithmetic treats the loaded bits as before, since memcpy into `BandLanes` replaces the bit cast from `BandQuads`. `BandQuads` may no longer be used anywhere and could be removed if nothing else refers to it.

For tests, I want to compare the smoothed output against a reference, or against the old path, across widths where the last stretch length isn't a multiple of 8, widths spanning several stretches, heights whose final band has fewer than `kBandRows` rows, and tiny images where many rows are entirely off-picture. A direct unit check of the transpose on a patterned buffer is also worthwhile. It should confirm that step s, row k, channel c lands at s*kBandLanes + 4k + c for several step counts that are multiples of 8.